When the settings folder can't be made because a plain file stands where it or a folder above it should be (for example a file named ~/.config), the warning only says the folder can't be written. It should name the blocking file, so users can see why settings aren't kept and fix it.

Today Load finds the folder of the store's file and sets UnwritableFolder when FolderTakesFiles says nothing can be written there. FolderTakesFiles climbs to the nearest existing path with access F_OK. If that path is a file rather than a folder, the user gets the generic "not kept" message, which names only the folder. I want AppPreferences to also report the file that stands in the way, through a FileInPlaceOfFolder accessor. A separate helper will climb with stat and return the nearest existing path when it is not a directory. A file there marks the folder unwritable on its own, whatever access says. I'll clear the new member at the start of Load and set it only alongside unwritable_.

I'll also keep a FilePath of the file the last Load looked for. It is recorded right after Open, even when Open fails, so later messages, such as one when a quit fails to write, can name it. The dialog code needs a branch ahead of the plain unwritable case, with its own text id that names both the folder and the file. Tests should cover a file at the folder, a file higher up, a normal missing folder under a real directory (result empty), and relative or root-level paths, where the climb stops and returns empty.